The TUN inbound reads and writes one plain packet at a time, so the kernel has to segment every TCP stream into MTU-sized packets and checksum each one before the engine sees it. Bulk transfers through the tunnel are slower than they need to be. When the kernel supports it, the device should run with virtio-net offloads: it would take and return TCP super-packets of up to 64 KiB, and packets whose TCP/UDP checksum is only partial. Every such packet must still be rewritten correctly in both directions. Any header the path cannot honour unchanged must be dropped rather than passed on corrupted.

Today the packet path assumes each buffer starts with an IP header and every TCP/UDP checksum is complete. `Rewrite` swaps addresses and ports and then calls `AdjustChecksum` on the IPv4 header checksum and on the transport checksum. That function subtracts the old bytes, adds the new ones, and stores the complement of the folded sum. UDP over IPv4 with a zero checksum is left alone, and a computed zero is written as 0xffff. With offloads on, the device will put a 10-byte virtio-net header in front of each packet. When the header sets its NEEDS_CSUM flag, the transport checksum field holds only the pseudo-header's sum, not complemented. Running the existing adjustment on that field would produce garbage.

For a partial sum, I need a sibling of `AdjustChecksum` that does the same subtract-and-add but stores the folded sum without complementing it. The ports are not part of the pseudo-header; the device sums them later with the rest of the segment. So only the address part of the old and new bytes goes into the adjustment, the same `first(ports)` slice the IPv4 header checksum already uses. The UDP zero rules must not apply to a partial field either, because there zero is just a sum, not "no checksum". So the partial branch comes before the `unchecked` test and skips the 0xffff substitution. The IPv4 header checksum is still adjusted exactly as before. `Rewrite` gains a `partial_checksum` argument so the caller, which owns the header, decides.

I could complete the checksum in software on every read, or segment super-packets myself. Both defeat the point on 64 KiB reads. Instead I keep the header as it is and hand it back unchanged with the rewritten packet. That only works if the header agrees with what `ParsePacket` found, so I add a check. A partial checksum must start at `info.transport`, and its offset must be 16 for TCP or 6 for UDP. Any flag other than NEEDS_CSUM is refused. Once the ECN bit is masked off, the GSO type must be none, or TCPv4/TCPv6 matching the packet's family and protocol TCP. A super-packet must also have a partial checksum and a non-zero `gso_size`. Anything else is dropped, in line with the rest of the path.

The header is the legacy one a TUN uses without TUNSETVNETLE/BE, so its 16-bit fields are in host order. I read them with a memcpy rather than the big-endian `Get16`. `ParseVnetHeader` returns nothing for a buffer shorter than the header, and the caller drops that read.

Elsewhere, the inbound needs to open the device with IFF_VNET_HDR and record the header size, which is 0 when the kernel refuses. `HandlePacket` parses and checks the header before the packet, and passes `partial()` to both rewrites. UDP replies built by the engine get a zeroed header in front, meaning complete checksums and no GSO. The header file documents all of this. The read buffer probably has to grow to hold 64 KiB plus the header; that still needs a look.

Tests should cover several cases. A partial TCP and UDP packet rewritten there and back must come out byte-identical. A partial UDP field whose sum is zero must stay zero rather than become 0xffff. The check must refuse a wrong `csum_start` or `csum_offset`, a UDP or wrong-family GSO type, GSO without NEEDS_CSUM, a `gso_size` of 0, and unknown flags, while accepting the ECN bit. The fuzzer should feed a header before the packet and assert that an accepted partial checksum field lies inside `info.length`.